The editor's headers are being renamed so each file is named after the form or class it declares, in the Tfrm_/Tk style. The map-grid editor tests still include the old descriptive header names, so they no longer build. They need to compile against the renamed headers with no change in behaviour.

This test file covers the map-grid angle and origin dialogs, the card, the list's enabled states, the reference-grid label and the north diagram. It includes element_drag.h, map_grid_card.h, map_grid_change_angle_dialog.h, map_grid_change_origin_dialog.h, map_grid_editor.h and map_grid_north_diagram.h. Those headers now carry the names of the types they declare. Other test files already include the matching names: tk_element_drag.h, tfrm_map_grid_change_angle.h and tfrm_map_grid_change_origin.h. So the map-grid test must switch too, or it fails to find its includes.

The mapping is probably one to one. The card becomes tfrm_map_grid_edit.h, the list editor becomes tfrm_map_grid_list_display.h, and the north diagram becomes tk_convergence_angle_display.h. I still need to check that each renamed header declares what the tests here use. I will keep the includes sorted alphabetically, as the other files do, and leave the test bodies untouched. Nothing new needs pinning down. Building and passing the existing map-grid tests unchanged shows the rename lost nothing.